Pasting answers into the program goes wrong. A pasted line that arrives at a menu can be taken as a key. For example, a trailing "e" line ends the run, and "1Zeta" followed by Enter picks an entry and then drops the word. Pasted answers also do not appear next to their questions. A line longer than the terminal's line limit loses the words after the limit. Pasted text should always count as words: each answer goes to the next question and shows after it, as if typed there. Real single keys, including a key pressed without Enter after the last answer, must still work as keys.

The channel tests describe how input that reaches a key wait is treated. Right now a burst typed at the first question spills over into what comes next, and the trailing "e" line then answers the employee's first question. Its "e" does not appear after "\tnome : " on the screen. Sent at the menu, "1Zeta\r" is read as the key "1", and nothing before the name is stored: "Zeta" is lost. I want a different rule. Keys that come with a line end in one write are a paste, so they are words and never a choice. Those words answer the next question and are echoed after it.

The cause is probably that the key wait reads whatever bytes are ready and treats the first one as a key. Nothing tells a burst apart from a person pressing keys. I could rely only on the terminal's bracketed paste marks, but not every terminal sends them. So the unmarked cases have to behave the same as the marked ones. That leaves two signals. One is the marks when they are present. The other is the shape and timing of the input: a burst is over only after a quiet gap, and a person's next key comes later. For that reason the tests wait 300 ms in comeUnaPersona before pressing a real key after a paste. When the paste ends in Enter, they press "1" through premiQuandoAttende, so the key is not merged into the burst.

Some edge cases must keep their meaning. "11" and "1" followed by an up arrow at the menu are still keys, and nothing from them leaks into the name. A "2" with no Enter after the last pasted answer is still a key and starts the next entry. There is also a large paste: six manager answers, five employees, then 2000 "e" lines. It is sent in 128-byte pieces 1 ms apart, as xterm sends a paste. Marked or not, at a question or at the menu, it has to store all five employees and end nothing. A line of more than 6000 bytes must keep "Quadro" after the kernel's 4,095-byte line limit. That probably means the program edits lines itself instead of leaving them to canonical mode. The new editing tests point the same way: arrows, Home and End, Ctrl-U, Ctrl-W and history.

Turning paste marking on changes the output. In the slow-link Esc test, the expected output now has kIncollaSi right after the first menu. The terminal tests also expect the output to end with the sequence that switches marking off when a signal kills the program. For the pipe without a reader, I drop the SIGPIPE entry from the ignored signals. A write there should be reported as a failed write, so the signal itself ends nothing. The terminal tests now cover SIGPIPE left at its default as well.

The test session probably needs some helpers that still need a look: digitaAPezzi, premiQuandoAttende, incollato to wrap text in paste marks, and comeSulTerminale to compare echoed text. In the first test I rename the fields so they read as what is typed (digitato) and what is typed later (resto). The old "incollato" name would clash with the new helper.

The tests should pin down several things. The name stored is exactly what the screen showed: "Anna" for real keys and "1Anna" for the pasted line. Each pasted answer appears after its question, with "\tnome : Anna\n\tcognome : Bianchi" on the terminal. The manager screen matches after every paste shape. Every run still exits with status 0 after " " and "e".